Right-clicking in the documents menu gives too little today. Items act only on what is selected, so window-level choices cannot be reached from the mouse: switching between the tree and the libraries list, the preview split (none, horizontal, vertical), showing hidden or excluded items, and opening, opening from the PDM system or closing all configurations. The browser pane cannot change its icon size from a menu, and a folder cannot be opened as clipart. These choices should sit in the context menus, with the current state marked, so users stop hunting for them elsewhere.

The header currently offers the TargetsMenuItem template and its aliases, one KORVO_DOCUMENTS_MENU_ITEM macro per action, grouped by namespace (configuration, library, folder, document), the Insert and InsertAsImage classes, plus AddMenuItem and IsPdmConnected. Every item is built around a list of targets taken from the selected records. Nothing here can build the popup itself, attach sub-menus or show the menu, and no item acts on a window rather than on records. The structure control and the preview pane therefore have no shared way to assemble a right-click menu.

The window choices have no targets. They act on one DocumentsMenuDlg or one PreviewWnd. I could misuse TargetsMenuItem with a one-element vector of window pointers, but that reads wrong and drags the vector into every item. Instead I add two thin bases, DocumentsMenuDlgMenuItem and BrowserContextMenuItem, that keep the window pointer next to the usual caption key, icon and group flag. Both classes are only forward-declared, so this header does not pull in the dialog's or the pane's headers. A local macro, matching the existing one in style, declares ShowHidden, ShowExcluded, the three split modes, TreeView and LibrariesList, and is undefined right after. Each of these items should take its caption, icon and check mark from the window's state when the menu opens. The icon sizes share one IconSizeItem that stores its size, with named subclasses for huge, large, medium and small, so call sites pass only the pane. The configuration group acts on the whole program, so OpenCfg, OpenCfgFromVARNEL and CloseAllCfgs derive straight from ContextMenuItem. The clipart entry joins the folder items as one more use of the existing macro.

Building the menu is moved here too. CreateContextMenuImageManager gives a fresh manager that the caller owns. CreateContextMenu creates a popup on the active main frame's command bars with those icons, or returns null when there is no active frame. The structure control must check for null and return early. AddSubMenu appends a popup captioned by the key, without an icon, that its parent holds. TrackContextMenu shows the menu and releases it. That keeps ownership in one place: items belong to the popup, and the popup is released after tracking.

The inserts share set-up work, so Insert gets a protected Prepare returning a CFragmentPath reference. I still need to check what that reference points at and how long it lives. The inserts also need the active drawing view, and the implementation file can get it through the main frame.

Elsewhere, StructureBase handles WM_CONTEXTMENU. With one selected record it adds that record's items. With several, the record under the mouse (or the first selected) adds the multi-selection items. Then come the configurations sub-menu and, when window_ is set, the view and preview sub-menus plus ShowHidden and ShowExcluded. OpenCfgFromVARNEL is added only when a KVPDMWorkMix instance exists, and ShowHidden only when the window has hidden items. The preview pane probably builds its own menu with the icon-size items, and that implementation still needs a look.

Tests should pin down the following. No menu appears, and nothing leaks, without an active main frame. The split and view items mark the mode actually in force. Exactly one icon size is marked and choosing another changes the pane. The PDM entry is absent when there is no PDM instance. Choosing an item after the popup is released does not touch freed memory.